Audio tests that play into a PulseAudio null sink share sinks. The output tests use common named sinks, and the vanish test rolls its own one-off sink struct. So a test that plays into a sink, records its monitor or unloads it can disturb another test running at the same time. Each audio test should get a private null sink with its own rate, channel count and sample format. The sink should be unloaded when the test is done and be easy to wait on until Qt lists it.

Today the output tests look up shared sinks through `sinkName()` and `s16SinkName()` and record their monitors. Any other test playing into the same sink would mix into what `MonitorRecorder` captures. The vanish test avoids this with a private `VanishingSink` struct keyed on the pid, but that struct is local to one test. It builds its own argument string, and its `load()` overwrites the module index with no guard against double loading. I want to lift this into the shared helper file, next to `loadModule`/`unloadModule`, as a class that owns one module-null-sink. Each test then creates its own sink and recording from its monitor is isolated.

The name is prefix, pid and a static counter, so two sinks in one process (the s16 and float tone tests, or data-driven rows) never collide. The description uses the same pattern with a "Vantor_" prefix. `load()` is idempotent when a module index is already held. `unload()` returns false if nothing is loaded and always clears the index, and the destructor unloads, so cleanup is `reset()`. Copying is deleted so two objects never unload one module. `waitForDevice` polls `outputDevice(m_name)` with `QTest::qWaitFor` and returns a null device on timeout, so callers still check `isNull()`. The vanish test keeps its own lookup through `DeviceManager`, because it checks what the manager lists, not Qt directly. The vanish test still has to cover reloading after unload, since it brings the sink back.